The SMTP and FTP test fixtures each carry their own copy of the same loop that waits up to 30 seconds for a helper server's first output line. I want one shared implementation so both fixtures behave identically and any fix to the wait logic lands in a single place.

Right now the SMTP fixture's start path builds a string by polling `out_` in 500 ms slices, reading 256-byte chunks until a newline arrives, the pipe returns EOF or error, or a 30-second deadline passes. It then checks for the "READY " prefix. The FTP fixture's private `ReadFirstLine` is a verbatim copy of that loop. Two copies of timing-sensitive code will drift, so I'm moving it into a shared test header as `test::ReadFirstLine(int fd)`. I'm keeping the FTP member as a one-line forwarder so its callers stay untouched.

The behaviour has to carry over exactly. That covers the 30-second overall deadline, returning whatever partial text was read on EOF, and possibly returning bytes past the newline. The caller only uses `starts_with`, `substr(6)` and the start error message, so those extra bytes are harmless. The shared header needs the poll, unistd and chrono includes. Once both fixtures use it, each file's own includes for these are probably worth a look. A test should pin down that a server printing "READY <port>" still yields the right port, and that a silent child produces the start error message rather than hanging.